The photo measure dialog's tool menus (the Draw and Measure buttons) still go through the old owner-drawn menu class, while the rest of the application is moving to plain Qt menus with a shared colouring. The dialog should pop up an ordinary Qt menu that keeps the same icons, texts, separators, background and highlight colours, and still reports which tool was picked. Along the way, the dialog's tool-button unlatching should be simplified and its separate tool-tip registration step dropped. One menu implementation is easier to maintain and behaves consistently across platforms.

Today showToolMenu builds a MenuXP, appends a MenuXPItem per entry with index+1 as its id, appends separators, sets selection and background colours from kMenuHighlight and kMenuBackground, and takes the integer exec returns as the chosen entry. Zero means nothing was chosen, and the later bounds check against entries.size() maps the id back to the ToolMenuEntry. The overlay menu in MainMenus is being switched to QMenu plus a MenuStyle::apply helper, so this dialog is probably one of the last users of menuxp.h.

I will use a QMenu. Separators become addSeparator. Each item becomes addAction with the icon and the translated text, and I store index+1 in the action's data. That keeps the existing decode path unchanged: QMenu::exec returns a QAction pointer or null, so I initialise chosen to 0 and set it from data().toInt() only when an action comes back. A dismissed menu still yields 0, and the `chosen > 0 && chosen <= entries.size()` guard stays as is. I could map actions back through a side table of pointers, but the data value mirrors how the overlay menu stores its command and keeps both sites alike. Colours go through MenuStyle::apply(menu, kMenuBackground, kMenuHighlight), so the look comes from the same helper. The menu stays scoped in its own block, so it is destroyed before chooseTool runs, as before.

The isLatched checks before setLatched(false), in showToolMenu and in unhighlightToolButtons, look redundant. I am assuming setLatched on an already-unlatched button is harmless, but I still need to confirm in LatchBitmapButton that it emits nothing and repaints nothing costly. If that holds, the calls can be unconditional. The m_strip->registerToolTips() call in initialise also goes. MainWindow drops its own registerToolTips too, so tool tips are probably being handled another way now. I need to check the strip's tool tips still appear, and remove any leftover registerToolTips declaration. I need <QMenu> in place of menuxp.h, and should check whether any other file still includes menuxp.h before deleting it.

A test should open each tool menu and check the item texts and separators in order. It should check that triggering the nth non-separator action selects entries[n], with the index counted across separators the same way the loop counts them. It should also check that dismissing the menu leaves the tool unchanged while the pressed button stays latched and the other unlatched.